The "zz" picture in date-time formatting currently gives three-digit milliseconds, so an elapsed time of 1.005 s in the result report prints "00:00:01:005". "zz" should pad milliseconds to two digits only ("00:00:01:05"), keeping it distinct from "zzz" and matching the picture's documented meaning.

The current expectations encode a rule where any run of "z" longer than one becomes three digits, so "zz" and "zzz" format identically. That makes "zz" pointless. The intended rule is that the run length sets the padding width: "z" gives no padding ("0:0:1:5"), "zz" pads to two digits and "zzz" to three. The formatting code that collapses longer runs to three digits probably needs to take the run length as a minimum width instead. I still need to find that code.

The padding must be a minimum and must never truncate. The case with 450 ms under "hh:nn:ss:zz" should still give "01:02:03:450", and that expectation stays as it is. The "zzz" and "z" cases also stay unchanged. In the test I correct the elapsed "zz" expectation to "00:00:01:05" and rewrite its comment to state the two-digit rule. The result report uses this picture, so any stored report output or other expectations built on it probably need a look too.